When the USB DMX interface is plugged in but cannot be opened, the player says "interface not found" in the log and "USB: no interface" in the status. That happens when there is no permission to open it or another program or driver holds it. The message sends users looking for a missing cable when the real fix is a udev rule, group membership or freeing the device. The log should say the interface is present and why it will not open, and the status should say it cannot be opened.

Right now serviceStatus picks between StatusUsbOpen and StatusUsbNone by looking only at DeviceOpen. logEvents has only two outcomes: a found line when the device opens, or a single InterfaceNotFound warning, which m_toldNoDevice keeps from repeating. The USB link also keeps OpenRefused, the FtStatus from the last refused open, and nothing reads it. So "refused" and "absent" look the same. I read OpenRefused with relaxed ordering, as the counters are read. In the status, a refusal gets StatusUsbRefused. In the log, a refusal of ft::AccessDenied, ft::DeviceBusy or some other code gets its own warning: InterfaceForbidden, InterfaceBusy, or the combined InterfaceForbiddenOrBusy when the code does not tell which. The InterfaceForbidden and InterfaceForbiddenOrBusy texts name the udev rule and the plugdev group, since that is the likely fix.

To avoid repeating the warning every second, I keep m_toldRefused, a uint32 that holds the refusal last told, with 0 for none (ft::Ok). A new warning goes out only when the reason changes. Telling a refusal also sets m_toldNoDevice. If the device later disappears, "not found" then stays quiet, which is the same once-only behaviour as before. Opening clears m_toldRefused, so a later refusal is told again.

The new Say values and their wordings in both languages have to be added. Tests should pin down several cases. Each refusal code logs its own line exactly once. A change from access denied to busy logs again. Opening and then being refused logs again. The status shows the refused text only when the device is not open and OpenRefused is not Ok.